Writing an output record currently goes through one entry point that takes an optional tag. Every caller pays for a check that only matters when the tag is missing, and the fast scalar path quietly falls back to the general path for types with their own rule. I want the tagged and untagged cases kept apart, so the common tagged path stays lean. Records written and skipped counts must not change, and the BOOL rule's documentation should state its real behaviour.

Today `emit_value` takes `std::optional<std::string_view>` for the tag. When the tag is absent it writes nothing but still counts a malformed value. `emit_tagged_scalar` first checks `has_own_rule(type)` and, if the type has one, wraps the scalar with `OutputValue::of_scalar` and hands it to `emit_value`. Only otherwise does it write the prefix, scalar text and tag in one reserved step. So the general function mixes two jobs, and the fast helper hides a branch that its callers cannot see. I am splitting these apart. `emit_value` will take a plain `std::string_view` tag and only ever handle a tagged value. A separate `count_if_malformed` covers the no-tag case, where nothing is written and only a malformed value is counted. The Python-facing `emit` now unwraps `optional_text(tag)` itself and picks one of the two. The fast helper becomes `emit_plain_scalar` and drops its `has_own_rule` check, so every caller of the old `emit_tagged_scalar` still needs a look. Each one has to check `has_own_rule` and route own-rule types to `emit_value` before calling it.

The header comment on `emit_value` now says an invalid value that BOOL's rule gives a text is neither written nor counted. I need to confirm that the implementation really does that. I also need to make sure `count_if_malformed` counts exactly what the untagged branch used to count. Tests should pin down a few cases. Tagged and untagged calls give the same output and skip counts as before. A malformed value without a tag is counted but not written. An own-rule type reached from a fast-path caller still gets its own rule. The invalid-BOOL case matches the documented rule.